Reading file metadata for a scan is split across two parallel descriptions today: one bundle of "open file facts" and a separate file status, while the access-event code reads raw fields on its own. The status should carry everything callers need, including times and link count. Callers should use that one status everywhere, so checks like the verdict cache's same-version test and the regular-file test rest on one source.

Right now YaraEngine::scanFile opens the path for scanning and then calls platform::openFileFacts on the descriptor. It returns nothing unless the facts say the file is regular, and passes facts->size into scanOpenFile. The Scanner and VerdictCache use the same facts type. The fanotify path, meanwhile, calls fstat itself and builds its own identity with size, device, inode and modification and change times. FileStatus is being extended to hold modifiedNs, changedNs and links, and a statusOf(descriptor) helper will back FileHandle::status(). With that, the separate facts type is redundant. The one thing it held that status lacks is the local-filesystem flag, so the Scanner will call isOnLocalFileSystem directly.

For scanFile the change is mechanical. It will call file->status(), apply the same regular check and pass the same size. Behaviour should not change. Failure still yields an empty match list, and so does a non-regular file. A test should confirm that a regular file still gets scanned with its full size and that a directory or FIFO still returns no matches. Whether openFileFacts and its header can be removed once every caller moves off it still needs a check.